The host-mesh helper headers still sit under the "frame" directory, although they are the binding layer to the host, and the polygon triangulation routine is a bare global symbol. Both should be organised under the project's binding layout and vantic namespace, so that names cannot collide and every caller builds against the new locations.

This file triangulates one host polygon. vantic_TriangulatePolyId collects the polygon's corner positions, projects each onto the plane with vantic_PointOnPlane and calls Triangulate. It then maps the local triangle corners back to mesh point indices through the corners vector and writes the triangle count to *count. It includes "frame/host_lists.h" and "frame/host_table.h", and Triangulate is called unqualified, as a global function. Now that the triangulation definition lives in namespace vantic, the unqualified call will no longer resolve. The host headers are also moving to "binding/", so the old include paths break as well.

The fix is mechanical: update both includes to "binding/…" and call vantic::Triangulate explicitly. A using-declaration would also work, but the benchmark and test callers use the qualified form, so I match them. The header in "geometry/triangulation.h" probably has to declare it inside the namespace too, and I should check that. The corner remapping and the returned count stay the same. A test should check that a simple quad and a non-convex polygon still give n−2 triangles with valid mesh point indices.